Each test area builds its own sample picture. The encoding tests, the readback samples and the benchmarks all hand-roll the pixel loops, the compositing of colours over white, and the icon construction from a colour bitmap and a mask. The copies already differ from one another. The test code should share a single picture and a single set of helpers, so the suites stay consistent and simpler to change.

In this test file, DrawSample fills a vector by calling SamplePixel for every x and y, then hands it to DrawArgb with a stride of w * 4. The check in HoldHeadersTableAndRows turns each ARGB value into the colour expected in the file. That inline ternary maps alpha zero to white and otherwise takes the RGB bytes. The readback samples have their own copy of this kind of logic, and so do the benchmarks and the shared encoding header, each with a different picture. I am moving the picture, its vector form and the icon builder into a common SamplePicture header, and removing the copies.

Here that means DrawSample uses SamplePicture(w, h) directly. The expected colour becomes DrawnOver(argb, white) rather than the alpha-zero test. I am not keeping the ternary beside a shared helper, because I want one definition of how a pixel lands on a background. Half-transparent pixels need attention. If the shared picture has alpha values between 0 and 255, DrawnOver has to match what the writer produces for them. The row checks should still cover the 24-bit and the lower bit-depth cases, now against the shared expectations.